The test helper that hands back a file's raw bytes is called ReadAll, and it builds its result by streaming the file's buffer into a string stream. The name says little about the helper's main job, which is comparing exact on-disk bytes against expected encodings such as Windows-1252 or UTF-8. New tests, including the status-export and picture tests, need the same helper. I want it renamed so the intent reads clearly at each call site and its body simplified. Every existing caller should move to the new name so there is one helper under one name.

Today the shared fakes header defines ReadAll. It opens the path in binary mode, pipes rdbuf() into an ostringstream and returns the string, or "" when the file cannot be opened. This test file calls it in five places: to check each store's on-disk encoding, to check State.ini byte for byte, and to check the members of a joined and then split template file. The two safe-write suites wrap it in a local Get helper. The behaviour is fine. The issue is that "ReadAll" reads like a general I/O routine, while every caller uses it to assert exact bytes.

I'm renaming it FileBytes and making the body construct the string directly from a pair of istreambuf_iterator values. That lets the header drop <sstream> and include <iterator> instead, which it now needs. I'm not keeping ReadAll as an alias. Two names for one helper would only invite drift, and the callers are few enough to update together. The new tests are written against FileBytes from the start.

There is one edge case I need to get right: the empty result for an unreadable file has to survive. Some assertions may depend on it, for example checking a missing file's bytes. With a failed ifstream, the iterator constructed from it compares equal to the end iterator straight away, so the range is empty and the result is still "". The binary open mode also has to stay. Otherwise the "\r\n" line endings in State.ini and the high bytes such as \xEB and \xE9 could be altered on some platforms.

Beyond this file, the two Get wrappers switch to the new name, and I still need to search for any other ReadAll users that would stop compiling. No new test is needed for the helper itself. The existing round-trip assertions still need to pass unchanged, showing that the exact bytes come back as before, CRLF and Windows-1252 bytes included.